Every authenticated call is verified, and each verification currently copies the whole cached session and operator account, rights list included, out of the recheck memory while holding the lock that every other caller also needs. With many concurrent calls this copying adds avoidable work and keeps the lock held longer than needed. I want verification to check a call against the remembered session and account without copying the operator each time. Results must stay the same: the same sessions are accepted or refused, and recent-use updates still reach the remembered entry.

Right now `Recall` fills a caller-supplied `Read` by value. On a fresh hit in `mapReads` it assigns `out = it->second` under `mReads`, which copies the `SessionRecord` and the whole `OperatorAccount`, including the `rights` container that `Verify` later binary-searches. On a miss it reads from `cStore` into `out` and then copies `out` into the map again with `insert_or_assign`. So every verified call pays at least one full copy of the operator, and on a hit that copy happens inside the lock.

I'll have the map hold `std::shared_ptr<const Read>` and make `Recall` return one, with null meaning there is no such session. A hit then only bumps a reference count under the lock. A miss builds the `Read` once with `make_shared`, fills it from `FindSessionAccount`, and the same object goes both into the map and back to the caller. `Verify` keeps its `session` and `account` references, now bound through the pointer, so the rest of its checks don't change. The header declaration, the comment and the map type change to match, and the header needs `<memory>`.

Because entries are now shared and const, the touch path in `Verify` can no longer write `lastUsedAt` in place. Another thread may be reading the same object, and changing it under that reader would be a data race. I'll make a copy of the entry, set `lastUsedAt` on the copy, and swap it into the map under the lock. That copy happens only when `now - session.lastUsedAt >= touchEvery`, not on every call, so it is cheap overall. Handing out shared pointers also covers the case where `Forget`, the `erase_if` sweep (when the map reaches 4096 entries), or a newer `insert_or_assign` drops an entry while a caller still holds it: the old `Read` stays alive until that caller is done. When `recheckMs` is 0 nothing goes into the map, and the caller alone owns the fresh object. The callers of `Recall` outside `Verify` still need a look for the new signature.

Tests should cover these points:
- Two verifications within `recheckMs` reach the store only once.
- A missing or ended session still yields `kRcNoSession`.
- After a touch, the remembered entry carries the new `lastUsedAt`, so the next call within the window doesn't touch again.
- A `Read` obtained before a touch or a `Forget` keeps its original contents.